Some file systems report a longer file-name limit than they really accept. Export cuts names to the reported limit, so a name can still be refused as too long, and today that is treated as an I/O failure. Such a name may be a note's file, a folder or an embedded attachment. The note should instead be handled like one whose folders go too deep. It is kept raw under _undecodable/ and listed in _FAILED.txt, the names it took are given back, and the export carries on with exit status 1. A preference folder whose name is refused is passed over. One bad name must not cost the rest of the vault.

Today make_dir accepts one failure from creating a folder, EEXIST, which it reads as a folder the walk or another spelling already made. Every other error goes out through VaultExportError::from_io. reserve_file likewise returns false for EEXIST and an error for anything else. So ENAMETOOLONG from a folder, a note's file or an attachment's placeholder file becomes an I/O error, which probably ends the whole export. Names are cut to the limit the file system reports. When it reports more than it takes, as eCryptfs-like setups can, the cut name still fails.

I won't try to guess a tighter limit and recut. There is no reliable way to learn the real limit, and retrying with shorter names would mean a search loop in the naming code. The walker already has a fallback for a name that cannot be placed: RoadEnd::Preserve keeps the note raw, as it does when folders go too deep or a path would pass the limit. I'll reuse it. make_dir and reserve_file will return a small enum instead of void or bool. It has three values: made, something already stands at the path, or the name is refused as too long. EEXIST keeps meaning "not ours to remove".

In make_folders, a refused folder has to give back everything the call took, both the placed names and the folders made, before it returns nullopt. I'll record the note's change-log size on entry and undo back to it with a roll_back_to helper. Preference folders are made outside a note's road, so there is no log to roll back. In that case I'll open a note around the call and commit it, so the same rollback works and the preference folder is simply passed over. For attachments, name_attachment will return an optional name, none when refused. The names it tried stay taken unless the note's road rolls them back. The walker names attachments inside rewrite_embeds' callback, and that callback can only carry an error. So attachment_name will raise an attachment_refused_ flag and return an I/O error. The note's road clears the flag before rewriting. On failure it checks the flag before anything else, so a refusal becomes Preserve and is not read as a sink error or a cancellation.

Edge cases: a note that names fine in the same run must still export normally. The refused note's raw copy must match the vault file byte for byte. Nothing may be left in the scratch root. The summary must count the preserved notes as failures and print the failed-items line, and the exit status becomes 1.

For the test, I'll add a row to the names-cut table whose file system reports 200 and enforces 143. Its notes are an ordinary note, one with a long title, one in a long-named folder, and one that embeds the long-named picture. It also has a long-named preference folder. Only Fine.md should be exported, notes 2, 3 and 4 kept raw, and the status 1. The row struct gains a list of raw notes and an expected status. The check builds the expected tree by adding _undecodable/ with each note's .uln copy and the _FAILED.txt text naming them in order.